Asking the screen host to go to the screen that is already showing should be a no-op that still reports success. The screen should not be deactivated or reloaded, nothing should be logged, and the container's navigation history should stay as it is. The behaviour needs pinning down.

The host's Go for a named screen handles a real switch by asking the current screen to deactivate, activating the target, swapping the buttons and recording the step in the container's navigation history. Going to the same name a second time probably runs that same path. That would reload the home screen, write deactivate/activate entries to the log and push a duplicate history entry. I want Go on the current screen to return true early, before any of that work, rather than special-casing the history push alone, because the deactivation and reload are also unwanted.

The test I want starts HostWorld on "home" and calls Go("home") again. It checks that the call returns true and that home's reload count is still 1, from the first visit. It also checks that the log, presumably left empty after that first Go, stays empty, and that NavigationHistory has a single entry. I still need to check how the host compares screen names.